On the alternating-voltage page, each phase step waits for the 3D engine to build the particle's path. While it waits, it keeps the window responsive by pumping events from inside the timer tick. Anything can then happen in the middle of the tick: a stop, a tab change, a project being opened, even the window closing. The code has to guard against all of these, and it is fragile. The window should keep running on its own event loop instead. Separately, leaving the tab or replacing the project leaves the old run's speed diagram, sine picture and speed readouts on screen. These should be cleared.

Today `Timer2Timer` scales the charges, updates the two speed labels and records the phase counter. It then asks for a redraw and sits in a loop of `processEvents` and a 1 ms sleep. The loop ends when the counter, held by reference, moves on or when `BuildWaitCap` runs out. Because arbitrary events run inside the tick, it needs a `QPointer` to notice its own destruction. It also needs a `runNumber_` that `Start` bumps, so a tick outlived by its run can tell. After the loop it re-checks `AcRunning` and the run number before recording the speed and painting. Every new way of reaching the controller during that wait is another re-entrancy case to think through. The graph views have the same kind of loops for waiting on frames and captures, and those are moving to callback-style waits too.

I want the tick to return at once and the step to finish later, on one of two signals. The first is a single-shot timer set to `BuildWaitCap`, which acts as the cap. The second is a slot the engine side calls when a path build has reached the model. Both lead into one routine that ends the step: it stops the cap timer, clears `tickInProgress_`, records the speed and paints the diagram and sine picture. That routine returns early if no step is waiting, so a late timeout or a second notification does nothing.

Not every build finishes a step. The stop's redraw or a full path store also end in a build notification, but they do not advance the phase. So the slot only finishes the step when a tick is in progress and `acPhaseCounter()` differs from the counter noted at the tick. The counter becomes a plain copied value in the tick. The sine picture is painted from the host's current counter at finish time, which is the advanced phase, just as the old by-reference read gave after the loop. On timeout the step finishes even if the phase never moved, as the old cap did.

With no nested loop, a stop can no longer happen mid-tick. So `Stop` just cancels the cap timer and clears `tickInProgress_`, and `runNumber_` and the alive guard can go. Existing guards still prevent a stale step from drawing: the skip when `MaxSpeed()` is zero or `Timer2` is inactive, and the in-progress check. The header needs `Q_OBJECT` and a public slot so the build notification can be connected. The place that emits "path built" and wires it up still needs a look on the window side.

For the second complaint I am adding a tab-leaving entry point. It stops a running run, resets the speed diagram and the sine picture, and sets the labels back to plain "Momentangeschwindigkeit:" and "Maximalgeschwindigkeit:". `StopIfRunning` stays for page changes only. The window's tab switch and project replacement should call the new one, and that wiring needs checking. The tests already switch tabs through `ShowTab`, which reports success. That is probably because a tab change now waits for the views asynchronously too.

Tests should cover three things. A tab change right after a tick leaves no tick in progress and no run active, restores the first tab's charges in single precision, leaves the other tab untouched, and restores the grid step. Opening a project during the wait leaves the loaded model as loaded. A run on the "Paul Falle" tab draws black pixels in both paint boxes; after switching to another tab, both boxes have none and both labels read their bare captions.